Glyph outlines can now be produced as paths, for a glyph run, a layout line or a typeset run, but the drawing context offers no way to take such a path and put it into its current path. Callers need this so they can fill, stroke or clip text outlines like any other shape.

The graphics context wraps a cairo context and builds paths through separate calls such as addLineToPoint, addArc, addEllipseInRect and closePath. A GraphicsPath is a list of elements, each with a kind (MoveTo, LineTo, CurveTo, Close) and an array of points. Nothing yet turns that list into the context's current path. I could have callers walk the elements and call the existing per-segment methods. But there is no per-segment method for cubic curves, and glyph outlines are mostly curves, since quadratic segments already come out as cubics. So I am adding addPath, which translates each element straight into cairo_move_to, cairo_line_to, cairo_curve_to or cairo_close_path. The method also has to be declared in the header, which needs to include GraphicsPath.h.

The coordinates are used as they are, with no transform, because the outline code already places points in line space with y pointing down. An empty path adds nothing. The switch covers every kind so the compiler can warn if a new one appears. CurveTo reads three points; I assume the path always stores three for that kind. A test should fill a known path and check the pixel coverage, and it should check that a curve and a close come through correctly.